The command-line entry points (batch mode, the single call, and the diagnostic runner) break on unusual JSON input. A line nested tens of thousands of levels deep overflows the stack while its arguments are copied, and that kills every later line in the batch. A string holding half of a UTF-16 surrogate pair, which a browser's JSON.stringify produces, is refused outright. Both cases should get an ordinary error answer on their own line, or a replacement character for the lone surrogate, and the following lines should keep running. The same should hold for the HTTP server and the page bridge.

Right now, when batch mode or `run_call` gets very deep input, it recurses while copying the arguments, and at around 50,000 levels of brackets the stack runs out. The whole process goes down, so it is not one line failing. Lone surrogates have a separate problem: the strict JSON reader rejects them, and a test helper currently works around this by rewriting `\ud800`-style escapes to `\ufffd` before it parses. I would rather have a single shared reader, `parse_json`, used by the CLI, the server and the page bridge. It would cap nesting at 512 levels and turn lone surrogates into U+FFFD the way a browser does. That is better than patching each caller, and it means the IDNA test helper can drop its own rewriting and call the same reader.

Each caller describes its input in its own words. Batch and diag answer "the line is nested deeper than 512 levels", `run_call` prints "pennowl call: the arguments are nested deeper than 512 levels" on stderr and exits with status 2, the server replies "the request…" with a 400, and the bridge says "the message…". For batch, the important requirement is that a refused line still writes its JSON answer and the loop continues. The depth check also has to run before anything recursive touches the value, because the copy is where the overflow actually happens. I also need to be sure that something just under the limit still goes through, and 500 levels is a reasonable check for that.

The CLI test needs three batch lines in a row. The first is 50,000 levels deep and must be refused. The second is `Stop\ud800`, which should come back as "command Stop\uFFFD not found". The third is 500 levels deep and should succeed with "Heartbeat stopped". After that, `run_call` with the deep arguments should write nothing to stdout, put the message on stderr and return 2. Last, a `run_diag` "count" function should refuse the deep line, answer `[1,2]` with 2, and the diag run as a whole should return 2.